While a new case is half entered in the case window (after Add New Record, before Done), three main-window commands still act. Open Case brings up the locator, where the shown case can be picked and deletion attempted. Choosing a recent case loads another case under the unsaved one. Animal and Client Details closes the case window and silently discards what was typed. Each should instead wait, as the findings screens and the differential already do. It should show the usual "store it with Done, or close its window to give it up, first" message and leave the typed case and the shown case untouched.

Today OpenRec_Click, RecentCli_Click and EditAnCli_Click each check DatabaseReady, then settle a half-typed measurement, then go on. For the edit command, Forms::unload of CaseDetails runs unconditionally. Its comment says "a half-entered case is given up", so the vet's typing is lost without a word. The recent-case command reloads Data1 with another case while the case window keeps its pending new case. Done afterwards stores the new case, but for a moment the main window shows a case the open case number does not name. Open Case lets the locator run. There the shown case can be selected, and the only thing stopping its deletion is the "currently in use on your main screen" message.

The open case number already names the pending case while Data1 still shows the case before it. Anything that loads, edits or deletes a case in that state works on mismatched ground. The findings screens and the differential already refuse in this state with "A new case is being entered. Store it with Done, or close its window to give it up, first." I want the same behaviour here. It is probably the same gate they use, refuseWhileNewCasePending, and I will reuse it rather than invent a second check. I could instead have each command store or discard the pending case itself. But choosing between those is the vet's decision, and the case window's Done and close box already offer it.

I place the gate right after DatabaseReady and before settleMeasurementBox. That way a command that is going to be refused does not first validate a measurement box as a side effect. In EditAnCli_Click the unload of CaseDetails stays, because a case window can still be open without a pending case: an earlier edit, or New Case before Add New Record. I rewrite its comment to say that, since giving up a half-entered case is no longer what it does. New Case itself still starts over when a case is half entered, and that scenario test still expects it.

In the test that walks the commands which wait for a pending case, I add Open Case, a recent case and Animal and Client Details. The recent-case entry needs an argument and a caption set first, so the table holds std::function callables instead of member-function pointers. For every command I assert several things. No locator is loaded. The CaseDetails instance is the same object. Surname and animal name are intact. The open case number is still the new one, and Data1 still shows the same CaseNo as before.

The scenario tests change to match. In the half-entered edit scenario, the edit is refused first, with "Hart" still typed. Only after the close box gives the case up does the edit open the shown case. The recent-list scenario now creates a third case and opens case 2 before New Case, then tries to open case 3 from the list. It expects the refusal, the typed surname, and Data1 still on case 2. After Done the new case number is shown, and the recent list's head becomes "Case# 4, Tibbles Jones". After the close box, case 2 remains current and the count reflects the case the Done pass stored.

The locator scenario no longer deletes through the locator. Open Case is refused, no locator loads, case 3 keeps its surname, and the open case number stays at the half-entered case's 4 so its Done still works. I also update that test's header comment: it should say the locator waits, not that deletion is blocked inside it.